When the program gets SIGTERM or SIGHUP, for example from a logout, a `kill`, or a terminal closing, it just dies. A running encoder can be left orphaned, and the settings file is not written. The same abrupt end probably happens when the desktop session ends. Instead, a termination signal or the end of the session should stop any batch in progress, end its encoder, save the settings and quit with exit code 0. Users should not lose their settings or be left with stray encoder processes because the system asked the program to stop.

Right now main() installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process dies. No destructor runs, so the BatchController never gets to end its encoder child and the window never saves its settings. The same gap probably exists for the session manager's commitDataRequest. That matters because a logout is exactly when both signals and session ends arrive.

I am not doing real work inside a signal handler, because almost nothing is async-signal-safe there. The handler will only note the signal on a descriptor, and a QSocketNotifier on the main thread will pick it up. That lives in a small platform/posix termination_signals helper. Catch() is called first thing in main, before the lock and the window, so an early signal is held rather than fatal. Once the loop runs, one shared routine serves both the signal path and commitDataRequest: it aborts the batch, calls window.saveSettings() and queues quit with a zero-delay timer so the current slot finishes first. The notifier disables itself after the first activation, so a burst of signals does not repeat the shutdown. Quitting normally lets the controller's destructor end the encoder. The window also gets an abortBatch service, probably so its own close path can stop a batch too.

For the startup process test, run() needs a hook that is called after the process starts and before it is waited on. When the hook is given, I drop QORVANE_STARTUP_REPORT. Presumably the report makes the program exit by itself, and then there would be nothing left to signal. The test loops over SIGTERM and SIGHUP. Each round removes qorvane.ini and the Ostrel_qorv.lock file, then waits with QTest::qWaitFor until the lock appears. That shows startup got past taking the lock, after signals are already caught. Then it sends the signal. It checks for exit code 0, with stderr shown on failure, and that qorvane.ini exists again.

Removing the lock between rounds matters, because a stale lock would satisfy the wait at once and the signal could land too early. SIGINT is not tested, but it goes through the same path. A batch window test separately covers ending the encoder during a batch.